When a write step in SerialRegistry::reserve fails, each failure path records the error and bails out through a comma-operator return. The behaviour is fine, but the construct is easy to misread, easy to get subtly wrong when copied, and some compilers may flag it. I want those failure exits written plainly and uniformly, with the same error text and the same empty result as now, so the function is easier to review and extend.

Once the transaction has started, reserve has five failure exits: the series insert, the next_serial increment, the read-back SELECT, the per-number insert loop, and the final commit. Each one uses return error = failWrite(...), std::nullopt. The comma operator assigns to the out-parameter and then yields std::nullopt_t, which converts to the optional return type. It works, but the precedence has to be parsed carefully, and a reader can easily take it for a tuple or a typo. Clang's -Wcomma or similar checks probably complain about it too. The earlier cannotWrite path already uses the readable two-statement form.

I'll define a small local lambda after the transaction begins. It captures error by reference, calls failWrite with the reason, and returns std::nullopt with an explicit std::optional<ReservedNumbers> return type, so each site reads return failed(errorOf(q)). I prefer this to expanding every site into braces with two statements. That would add noise to five places and make it easy to forget the assignment in a future path. A separate member helper would need error passed in anyway. Behaviour must stay identical: failWrite still runs once per failure with the same reason text, including the db.lastError() text on commit failure, and nothing else changes. Existing tests that force a write or commit failure should still show the same error string and an empty result.